Parsing a firmware revision string whose minor number does not fit in the unit's 12-bit minor field currently wraps it. So "V0.4186" or "V1.6480" turn into small values that fall inside the accepted firmware window, and an out-of-range unit can pass as a supported one. Oversized minor numbers should clamp to the largest representable value (4095), and callers should be told that clamping happened.

Today the parser takes the number read from the first digit, times 10000, as the minor number and packs it into a 16-bit word. The packing probably shifts the minor left by four bits, so anything above 4095 loses its high bits. The existing test even records this: "V0.91" gives 9100 shifted and cut to 16 bits. The truncation is silent. 9100 becomes 908, 4186 becomes 90, and 16480 (from "V1.6480") becomes 96, and 90 and 96 land in the accepted window. A wrapped value is worse than a wrong-but-obvious one, because it looks plausible.

I'd clamp instead: any minor above 4095 becomes 4095. I'd also add a saturated flag to FirmwareRevisionParse so callers can tell a real 4095 from a clamped one, and check whether they should reject or log it. Rejecting outright would hide a unit that reports something unusual. Clamping plus a flag keeps the words well-formed and leaves the decision to the caller. Tests should pin the boundary: "V0.4095" gives exactly firmware(4095) and is not saturated, while "V0.4096", "V0.91", "V0.4186" and "V1.6480" all give firmware(4095) and are saturated. The old wrap-expecting assertion goes.